Two start-page cases in the keep-with-next page-boundary test, StartPageCellAfterOneWithoutRoom and StartPageCellFirst, put the text "kept1 kept2 kept3" at a 15mm width into the not-last-item element. Their expected pages name a single "Kept". The inputs should match the expectations so each case checks only the start-page behaviour its comment describes.

In both cases the not-last-item element holds three words squeezed into 15mm, so it probably wraps onto several lines. The expected page lists, "Big|Kept" on the second page in one case and "filler|filler|Kept" in the other, name a single "Kept" that appears nowhere in the input. So the input and the expectation disagree. A multi-line kept block also adds its own height, and maybe its own splitting, to the trial, and that blurs what is being tested. The comments are only about how the trial treats a start-page cell: placed after a cell without room, it pushes the kept text along; placed first, it leaves the text where it is.

I could instead rewrite the expectations to fit the wrapped words. But that would make the cases depend on line wrapping, which they are not about. I would rather make the kept text a plain one-line "Kept" with no width, like the filler items. The expected lists stay as they are. The tests should pin down that in the first case the kept text moves to the next page with Big, and in the second it stays with the fillers. I still need to check whether other cases in this table use the same wrapped form.